With --simplify, antiderivatives print long 17-digit decimals where the exact value is a simple root of a fraction. For example, 1/(x^4+1) shows 0.17677669529663688 where sqrt(2)/8 belongs. Such decimals should read as exact roots. Short decimals the user typed, like 0.05, stay as they are, and genuinely irrational constants stay decimal.

Today CanonicalText has two uses. Reading runs ZeroTested(FromTree(node)), and Levels makes short decimals exact and reduces powers. Readable always passes Reading, so the integrator's float constants (sqrt(2)/8, sqrt(3)/3 and similar) reach the text as long decimals. I'll add a third value, Use::Antiderivative, in the header and have Readable take the use. AntiderivativeText passes it, and other callers keep Reading through the default argument. I keep this separate from Reading, because other results shouldn't have their numbers reinterpreted.

For this use, before ZeroTested I walk the expression and replace each long inexact number whose square is near a fraction with a modest denominator, when the root agrees within about 1e-15 relative. The root is written as k*sqrt(m) with m square-free, and the sign is kept. The walk also has to reach sum coefficients and product values, not only number leaves. Zero, exact numbers and short typed decimals stay as they are. Tests should pin down 1/(x^4+1) and 1/(x^2+x+1) coming out with sqrt terms, 0.1*exp(2*x) keeping 0.05, and 1/(x^3+2) keeping its cube-root decimals.